On POSIX ports a read of the serial channel returns less than has arrived. When more than the terminal layer's 4095-byte line buffer is waiting, a read with room for more still stops at that buffer, and the rest stays behind. A read should take everything that has come in, up to the caller's capacity. Separately, the window's pumped waits must never end before their nominal length, wherever in a millisecond they start.

Today ReadAvailable asks FIONREAD how much is waiting and reads exactly that much, capped at the capacity. The trouble is that the terminal layer reports at most its 4095-byte line buffer. It moves the rest up only when a read finds that buffer empty, so one call can never return more than that. A bigger request after FIONREAD would not help, because a single read stops at that buffer. Since the port is non-blocking, I can stop consulting FIONREAD and loop on read() until the buffer is full or read returns EAGAIN. I retry on EINTR and pass any other error to NoteErrno. The hang-up poll then runs only when nothing came at all. A capacity of zero or less returns 0 at once, which also means it no longer reaches the hang-up check. The file's header comment has to stop saying that reads take only what FIONREAD reports.

The test writes 9000 bytes and lets them settle. It then expects the first read of kChannelBufferSize to come back full and the second to return the remaining 4000. For the clock, DelayPumping waits in 20 ms steps, and the per-step rounding on a millisecond clock can probably add up to a short total. The pump code still needs a look to confirm this. I will measure DelayPumping(41) against steady_clock six times so that different sub-millisecond start points are covered, and require at least 41 ms each time.